The fuzz check for goods-list answers no longer tests anything useful. It compares the one-walk reader with the older list reading run on the answer converted to GBK. Now that the goods list is read by the JSON parser straight from UTF-8, both readings probably end up in the same code, so they agree by construction. The harness needs checks that hold for any answer the parser reads. An answer cut short must show nothing its whole self does not. A failure added to the answer must take away its success. A harmless addition must change nothing.

Today check_goods_answer reads the answer with goods_list_answer_read. It returns early unless the read is whole and the answer converts cleanly from UTF-8. It then runs goods_list_items_read on web::gbk_from_utf8(answer) and requires the same ids, titles and codes, one for one. That was a fair cross-check while the two readers were separate code. goods_list_items_read is being rewritten, though. Its old body, which walked json_array_elements and json_object_members over GBK text, is going away. Its unit test helper now hands it utf8_from_gbk(answer), so it takes UTF-8 as sent. The two sides are probably the same parser now, so the comparison proves nothing. Once the GBK conversion no longer feeds goods_list_items_read, the whole-UTF-8 guard also has no reason to exist.

So I am replacing the differential check with properties the parser must keep on any input. I keep the early return when the answer is not whole, because all three properties need a whole reading as their baseline. The first property is about prefixes. I cut the answer at a third, at a half, and one byte short of the end. A cut reading must not say success, and its listings must be a leading run of the whole answer's listings: no more of them, and equal in id, title and code. A cut can legitimately come out whole, for example when only trailing blanks are removed. In that case I skip it instead of asserting. The end cut uses size minus one. A whole answer should never be empty, and substr would clamp the count anyway.

The second property is about failure put into the answer's own object. The header now says every object is judged wherever it stands, array elements included, except the listings of the list. So I insert a member right after the first non-blank opening brace. That gives a prefix of the original, the member, and the rest. I add a comma unless the object is empty, which I detect by the next non-blank byte being a closing brace. If the answer does not start with an object, there is nowhere to dress it, and I return. With "failed":true, or with an array whose element carries errorMsg, the reading must not say success. The array case guards the rule that objects inside arrays are judged too.

The third property uses a harmless member: an array holding an object with a float code of 200.0 and the message "OK!". It must leave says_success, message, code and the listings exactly as they were. This pins down that success words and codes written in other forms are not counted as failure. It also pins down that a member named other than goodsList does not disturb which list is found.

I compare listings in several places, so a small same_listings lambda keeps the checks short. With the GBK path gone, the platform/codepage.h and web/encoding.h includes are no longer needed. The file's opening comment should describe the new checks rather than the GBK agreement.

These properties are deliberately coarse. They say nothing about exact message text, which the unit tests for shelf answers already pin down case by case. What the fuzzer adds is breadth: arbitrary answers, cut or dressed, never crash, never over-report listings, and never turn a failure into success.